Dragging a row to a new place inside the list widget works when the model really moves rows, but a plain item model such as QStandardItemModel handles a move drop by inserting a copy instead. The widget then keeps its old row widgets in the old order while the model has changed differently, so the list shows rows that no longer match the model. The list should always show exactly what the model holds after a drop, whatever the model does with it. When the model does not move the row in place, a warning should be logged so the mismatch can be found.

Today the only drag test uses MovingModel, a model that moves rows in place. It checks that "a" ends up third, that the existing RowWidget objects are reordered rather than recreated, and that rowCountChanged never fires. That is the path the widget is built around: after a local move drop it assumes the model moved the row and reorders its own row widgets to match. Nothing covers a model that answers the drop another way.

QStandardItemModel is the common case that breaks this. For a move drop it inserts a copy of the dragged data at the target and leaves removal of the source to whoever started the drag. So the model gains a row instead of reordering one. If the widget still just reorders its rows, its list and the model's rows no longer line up, and later lookups such as modelIndexForItem can return the wrong index. The widget code, which lives in another file, has to notice after the drop that the row did not arrive where a move would put it, log a warning containing "did not move the row in place", and rebuild its rows from the model. I still need to check exactly where the widget decides the move went through, and whether it should also remove the source row itself. The test I write assumes it does not: it expects five rows.

I choose rebuilding over trying to patch the row widgets to match whatever the model did. A rebuild is always correct, and this path is unusual, so its cost does not matter. Models that move in place keep the cheap reorder path, and the existing test must keep passing unchanged: same widgets, no rowCountChanged.

For the tests, the press, move and release sequence is worth sharing. I'll move it into a helper in an anonymous namespace, dragFirstRowToThird, taking the fixture and the drop indicator. It sets the indicator, turns on local move, shows the window, waits for the viewport, and sends the mouse events straight to the row and the content widget, because offscreen there is no window system to run a real drag. It reads the row through f.row(0) so callers don't need to capture the rows first. The first test keeps its assertions and only takes its `before` snapshot before calling the helper.

The indicator was a stack QWidget declared after the fixture. I'll create it with new before the fixture instead. My guess is that the list reparents the drop indicator into itself while dragging, so a stack object risks being deleted twice, or being destroyed while the list still points at it. This is worth confirming against setDropIndicator. Giving it no parent and letting the widget tree own it avoids both problems.

The new test, copyingModelIsFollowedAfterDrag, fills a QStandardItemModel with four rows using the existing fill helper, registers QTest::ignoreMessage with a QRegularExpression on the warning text, and runs the same drag. That needs the QRegularExpression include. It checks that the model now has five rows, which confirms the copy behaviour, and that f.texts() equals modelTexts(model), which confirms the widget followed the model. ignoreMessage also makes the test fail if the warning is never printed, so the warning itself is covered. I deliberately don't assert whether the row widgets were reused or about rowCountChanged here, since a rebuild may change both.